Every statement run under an automatic savepoint costs extra round trips to the PostgreSQL server, one for the savepoint and one for its release, on top of the statement itself. Statements that run many times inside a transaction pay for this over and over. The savepoint of a failed statement is also never released, so these savepoints pile up for the rest of the transaction. The driver should make automatic savepoints cheap and stop them accumulating. It must keep working after a user statement runs DEALLOCATE or DISCARD, and after a reconnect. A lost link should be reported the same way wherever it is noticed.

Today BeginAutoSavepoint and ReleaseAutoSavepoint each go through ExecCommand. ReleaseAutoSavepoint, for example, sends "RELEASE SAVEPOINT __autosp" as its own command, and the savepoint side probably works the same way. RollbackAutoSavepoint only rolls back to __autosp and never releases it. Lost-link detection sits inline in RaisePostgreSQLError: a connection status other than CONNECTION_OK, or an SQLSTATE starting with 08, 57P01 or 57P02. I plan to prepare the savepoint and release statements once per session and send them in one pipeline with the user's statement. The rollback path will send "ROLLBACK TO SAVEPOINT __autosp;RELEASE SAVEPOINT __autosp" in one command.

The connection will hold the names and a Prepared flag. The names are "_asp" plus RandomName, with "_begin" and "_release" suffixes, so they cannot clash with the user's own prepared statements. The catch is that DEALLOCATE or DISCARD can drop them behind the driver's back. The query will take the statement's first word (PGFirstWord, split out of PGStatementIsCursorable) to tell when that may have happened, and the connection will then forget the statements. They also have to be forgotten in DoOpen and DoClose. I pick fresh names rather than reusing the old ones. A DEALLOCATE of one name may leave the other in place, and preparing it again under the same name would then fail.

A pipeline brings new failure modes. A lost link can leave some answers missing. libpq can also report "server closed the connection" without an SQLSTATE. So I am moving the lost-link rule into one PostgreSQLLinkLost function that RaisePostgreSQLError and the pipeline error path both use. Tests should check that a statement still runs after DISCARD ALL and after DEALLOCATE ALL inside a transaction. They should check that many failing statements in one transaction leave no savepoints behind, and that a reconnect prepares the statements again. A killed backend should still raise ESDBLostConnexion.